Restyling a whole line layer, for example switching it to dotted or dashed, is slow on large layers. Today the layer is walked several times: once to work out the dash gaps, once to rewrite every line pixel's style byte, and once more to redraw the lines. Each walk decodes the same rows again. The restyle should cost roughly one redraw, not several, while giving exactly the same style bytes, gaps and pixels as now. Whole-layer redraws in general also spend time on empty pixels and on partial row reads that could be avoided, and they should get faster too.

`RestyleLayer` currently makes three full passes over the layer. `dashes.ApplyDashes` reads the occupancy and width buffers to code the gap mask. `ApplyStyle` then writes the style byte, with `kLineGapBit` where a gap falls, into every line pixel. Finally `RedrawLines` decodes occupancy, styles, widths and colours once more to stamp the lines. Within the redraw, each source row is read with `ReadSpan` from `info.first` to `info.last`, and every pixel in that span is visited, even where the occupancy mask is 0.

The redraw already has each row's occupancy and widths in hand, and those are exactly what the dash coder needs. So I will fold the restyle into the redraw. I will move the body of `RedrawLines` into a private `Redraw` that accepts an optional `Restyle` hook, and `RedrawLines` will call it with null. For each source row, the hook first calls `CodeRow` with the row's occupied pixels. It then reads the row's style bytes and sets each occupied pixel to the chosen style, adding the gap bit where `GapInLastRow` reports a gap. It writes the row back only if a byte actually changed. The stamping that follows reuses that freshly written `styleRow` instead of reading the buffer again. For this to work, the dash mask needs a row-at-a-time interface (`BeginRows`, `CodeRow`, `GapInLastRow`) in place of the whole-area `ApplyDashes`. A second, separate per-row pass would still decode every row twice, so the hook is the better route.

I will also list the occupied pixels once per row with `OccupiedPixels` and loop over that list. The mask-zero test then disappears, and the same list serves the dash coder, the style writes and the stamps. When the source covers whole layer rows and no part has `RowsHeld()`, I will decode occupancy with `ReadRow` and locate the non-zero range myself with a `Load64`-based scan. Other parts will be read whole when the occupied range covers at least half the row, and by span otherwise. If any part holds rows elsewhere, I will stay with span reads, because only those see the newer rows.

There are several edge cases. A style outside the valid range falls back to `kLineSolid`. If `BeginRows` fails for lack of memory, or the style is not a dashed one, the hook runs with no dashes and so writes no gap bits. `CodeRow` must run for every row from the top without skipping, including empty rows with `n == 0`, so the hook calls it before returning early. Widths are read only when the row has listed pixels. In the restyle path the style row is read whole via `ReadRow`, which assumes `src.left` is 0; that holds because a restyle always covers `LayerRectangle()`.

The ring buffer should also stop clearing slots that no stamp ever touched. That means `Clear` returns early when a slot is not `stamped`. It also means every cell has to start clear, so `nearest` is now initialised to `linestamps::kNever` instead of 0. The old `RestyleLayer` will be removed from its current file, and the header will gain the private declarations.

Tests should check that `RestyleLayer` yields the same style buffer, gap bits and rendered pixels as the old sequence of `ApplyDashes`, `ApplyStyle` and `RedrawLines`, for solid, every dashed style, and an out-of-range style. They should also check that partial-area redraws, and redraws with rows held elsewhere, still match. A benchmark in which the widths really change on every iteration will show the effect on the redraw cost.